Reference movies made from some MXF files lose their sound even though it is plain PCM. For example, an IMX file whose 4-channel sound sits in AES3-style elements (SMPTE 382), as written by another tool, gets a movie with pictures only. The sound should come through and decode the same as it does from the MXF itself. D-10 files must still leave their sound out, because their sound elements carry AES3 frames that no PCM description can represent.

Today `isPlainPCMTrack` decides whether a sound track can go into the movie. It accepts an `lpcm` track only if the top byte of its MXF track number is not 0x06, and only with sane bytes-per-frame, channel count and sample rate. That byte identifies the kind of element, not the essence mapping. A file following SMPTE 382 probably places ordinary PCM in elements of that same type, so its sound gets rejected along with genuine D-10 sound. What actually makes D-10 sound unusable is the mapping itself: each element holds a header and eight 4-byte channels, whatever the descriptor says about channels and depth. So the test should look at the essence container, not the element key.

I will add a check that reads the track's `kMXFDescriptor` dictionary, takes its `EssenceContainer` string, and matches it against the D-10 container label. The label has wildcards in its version and trailing bytes, so it goes through `MXFIdentifier::identifierWithString` and `matchesStringUL` instead of a plain string compare. That needs the MXFIdentifier header. If a track has no descriptor dictionary or no container string, it is not treated as D-10, and the remaining PCM checks still apply. The comment on `isPlainPCMTrack` should now say that system-item elements of any mapping other than D-10 are fine.

Two tests should pin this down. The first uses the real IMX sample: the movie's picture lines and sound checksum must match the MXF decoded directly, and its probed timecode must be "23:58:30:00". The second uses an ffmpeg-made D-10 file. It does report audio, but `MXFReferenceMovie::movieOfFile` must produce no sound track, and the written movie's pictures must still match the source.